When a pilot is run at several NN_FACTORs, each NN_FACTOR becomes its own scenario. Those scenarios usually carry the same warning text, and the search report prints that text again for every one of them. The output gets noisy for no gain. Identical warnings should be printed once and list every scenario they apply to. A warning that belongs to only one scenario should still read as it does today.

Right now warningLines gathers the ScenarioResults from search.rows that have a warning. It sorts them by scenario.index and writes one wrapped line for each: "warning in scenario N: text". Scenarios will soon carry a second warning, about a pilot's nesting curve stepping at another interval than the designs count. That text depends on the pilot and the designs, not on NN_FACTOR, so a pilot at NN_FACTOR 1, 2 gives the same text twice. I will group by the warning string itself, keeping the order in which each text is first seen. Since the list is sorted by index, both the groups and the numbers inside each group come out in scenario order. I use a vector of pairs with a linear find instead of a map. A map would order the groups by text, and the number of scenarios is small.

A group with one scenario keeps the singular wording, "warning in scenario 2: …". Larger groups get "warning in scenarios 1, 2: …" with the numbers joined by ", ". Each line is still passed through wrapped at the given width. Scenarios whose warnings differ in any way stay on separate lines, because the match is exact string equality. A test should check that a pilot design run with NN_FACTOR = 1, 2 and EVERY = 4 prints "warning in scenarios 1, 2: the pilot's nesting curve steps every 2 h;" once.